The serial port unit test covers line exchange and the idle time-out by playing the board by hand on a pseudo-terminal master. It writes raw bytes and polls a non-blocking read, so it checks the port in isolation with hand-made replies, not against anything that behaves like the real board. Sending and receiving lines, and an undelimited reply being completed after the idle time, should be covered end to end against the board simulator. The unit test should keep only line settings, failed opens and device loss, so the two kinds of coverage don't overlap.

Right now `SerialPortTest` opens the slave of a pty, and the `Pty` helper acts as the board on the master. It sets the master to `O_NONBLOCK` with `fcntl`, has a `send` that asserts a full `write`, and a `received` that does one `read` into a 256-byte buffer. The exchange test sends "Ver", waits for "Ver\r\n" on the master, then writes "ZOVAX\r\nABC". It uses a `QElapsedTimer` to assert that "ABC" arrives only after about 90 ms of the 100 ms idle time-out. Then it closes the port and checks that nothing more goes out. All of that mimics the board with literal bytes, so the test only proves the port agrees with my guess at the protocol.

The new end-to-end serial test against `sim::BoardSim` already covers this ground more faithfully. It opens through the COM dialog, sees the real greeting commands, checks the idle completion with a 150 ms time-out and no delimiter, then does a learn and a close. Keeping the pty exchange test as well would test the same timing twice, and the copy that runs against invented replies is the weaker one. So I'm dropping `ExchangesLinesAndCompletesAnUndelimitedLineAfterTheIdleTime` instead of porting it onto the simulator inside this unit file. A simulator belongs in the end-to-end layer, and this file should stay about the port's own rules.

Once that test is gone, `Pty` only needs to give the port a device path and let the test close the master to play an unplug. `send`, `received` and the non-blocking flag are then unused, so I remove them along with the `fcntl.h` and `QElapsedTimer` includes. `pty.h` and `unistd.h` stay because `openpty` and `close` remain. I'll rewrite the header comment and the `Pty` comment to say that exchanges and the idle time-out now run against the board simulator and that closing the master means unplugging. Some fixture members, `link`, `log` and `prompts`, may now be less used by the remaining tests. That needs a look, but `FailedOpensSayWhyAndLeaveThePortClosed` and the device-loss test probably still rely on them.

What has to stay pinned down here is the line-settings table mapping, failed opens that report why and leave the port closed, and device loss after the master closes. The end-to-end test carries the rest. It checks that both greeting commands reach the board and that the idle completion takes at least 130 ms. It also checks that one burst becomes a single line with CR LF shown as codes, and that the port closes cleanly. I should confirm it runs in the same suite, so coverage of the idle time-out doesn't quietly vanish.